Every benchmark program that draws has its own copy of the same main: bring up JUCE's GUI, then run Google Benchmark's usual start-up, argument check, run and shutdown. Keep one shared main for the drawing benchmarks instead, so that they stay identical and a fix lands everywhere at once.

Today this benchmark's main holds a juce::ScopedJuceInitialiser_GUI for the whole run, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs, shuts down and returns 0. The header comment says it runs under a display like the editor, so it needs the GUI, meaning the message manager and fonts. Other drawing benchmarks probably carry the same block, and copies drift apart.

I am putting this sequence into a shared header as runBenchmarksWithGui, a template that also takes a `ready` callable. The callable runs once the GUI is up and before benchmark::Initialize, so a program that must set up fonts or similar state has a place for it. A plain overload passes an empty lambda, which is what this file uses, so its main becomes a single return. The order stays the same: GUI first, and the exit code is 1 for unrecognised arguments and 0 otherwise. Other benchmark mains probably should switch over too, and the build has to find the new header. The check is that unknown flags still return 1 and the benchmarks still run.